The CSV import breaks when a spreadsheet writes a quoted cell that contains a line break. Each physical line is read as its own record, so the cell is split and the rest of that row lands in a bogus new row. Rows that span lines should be read as one record. The import should still report which file line a record starts on, and should say when a quote is still open at the end of the file.

Today Importzeilen hands out one line at a time and Importfelder splits that line into fields. A quoted field may hold a line end under RFC 4180, but the line reader knows nothing about quotes, so such a cell gets cut in two. My plan is a record reader that sits above the lines. A field starting with a quote runs to a closing quote that is followed by the separator, a line end or the end of the file, and it may cross line ends. A doubled quote counts as one quote. A quote followed by anything else does not quote the field; that field is read the way Importfelder reads it, up to the next separator on its line. Each record carries its text, its first line number counted from 1, a flag for a cell that wraps, and a flag for a quote left open at the end of the file, which then takes the rest of the file. Most lines have no quote, so I find their end in a single search and only walk character by character where a quote appears.

Importzeilen gains position() so a caller can hand over to the record reader mid-file, along with the line number it has reached. The line endings must match what Importzeilen accepts. The import code that calls these readers still needs a look. Tests should cover an embedded newline, a doubled quote, a quote that is not followed by a separator, an open quote at end of file, and correct start-line numbers after wrapped records.